While a dataset is briefly in a temporary state, such as computing calculated fields, filtering, or filling in a new value or key, its data sources are still told about what happens. A master whose key fields are being written therefore moves or refreshes its detail datasets as if it had really scrolled. The temporary writes also leave the dataset's Modified flag changed after the state is restored. A temporary state should be invisible from outside. Linked controls and details should see nothing meanwhile, and Modified should afterwards be exactly what it was before, even when an exception cuts the state short.

Right now TempState only swaps state_ for the requested value and puts the saved one back in its destructor. modified_ is left alone, so any field write done under dsCalcFields, dsFilter or dsNewValue marks the record modified, and that sticks once browsing resumes. Nothing silences notifications either. A master-detail link reacts to field changes on the master, so filling in a master's key under a temporary state makes the details follow. The guard is the one place every temporary state goes through, so I want to fix both problems there, not in each caller.

In the constructor I'll save modified_, clear it, and raise disable_count_. In the destructor I'll restore state_ and modified_ and lower the counter. Clearing modified_ at the start gives callers a way to ask whether the temporary record was written. Reusing disable_count_ makes this behave like a DisableControls bracket, which is probably what data sources already check. Sending a state-change event, or skipping links case by case, would be noisier and easy to miss somewhere. The decrement only runs when the counter is above zero, so an unbalanced enable made inside the guard cannot drive it negative. Because everything happens in the destructor, the exception case is covered.

Key editing through SetKeyBuffer is a separate matter: it is an operation of its own and has to be marked Nested when another operation calls it. I'll note that in its comment. CheckBrowseModeNested gets an optional whole_operation argument, and hold_after_ lets a step's After events leave the operation open. Both still need wiring in the implementation, and callers must be checked. Tests should show that details keep their rows while the master sits in a temporary state, and that Modified survives both a write and a throw. A master-detail test should also confirm that a disabled master source empties the detail and that enabling it again brings back rows 1 and 5.